Terrain heightmaps are loaded through Qt's general image loader. The whole picture is decoded before anyone checks whether its grid fits the terrain arrays, so an oversized or bogus bitmap costs the full decode before it is refused. Any failure also produces only the vague "missing, unreadable or not an image". I want a heightmap whose dimensions cannot fit to be rejected from its header alone, before its pixels are decoded. When loading fails, the message should say what is actually wrong with the file. The tree map loader should give the same specific errors.

Today LoadHeightmap checks the sampling steps and then calls QImage::load on t.FileName. Only after the full decode does it divide bitmap.width() and bitmap.height() by StepX and StepZ. It refuses the grid if either side is under 2 or if columns times rows exceeds MaxTerrainVertices. So the size limit is enforced only after paying for every pixel. Every load failure collapses into one generic message, and PlaceTrees in the track code has the same pattern and the same message.

The fix is to split loading into two steps through a small bitmap module. The first step, ReadHeader, reads only the header and fills in a width, a height and an error string. It decides the grid size, so the existing columns/rows check runs on header.Width and header.Height, with the same message text. The second step, Decode, runs only after that check passes and returns a QImage, null on failure, along with an error. Both steps report a specific error, which goes through Fail. I prefer this to keeping QImage::load and peeking at the size first: a separate header reader gives real reasons instead of a boolean. Because the header and the decoder could disagree, I also check that the decoded width and height match the header. If they don't, I fail with both sizes rather than sampling past the image. PlaceTrees gets the same treatment: read the header, decode only if that succeeded, and throw with the error if the map is still null. That file keeps its QImage include because it still uses QRgb.

Tests should cover several cases. A bitmap too large for MaxTerrainVertices at its step should be refused with the existing grid message. A truncated or non-bitmap file should report the reader's own error. Steps below 1 should still fail first. A valid 256 × 256 bitmap at step 4 should still load to the same Columns and Rows.